The 256×256-bit schoolbook multiplication that yields the full 512-bit product is copied verbatim into both the pseudo-Mersenne and Montgomery arithmetic classes. I want that product computed in one place, so the two classes cannot drift apart and any fix applies to both.

Today both `PseudoMersenneArithmetic::Mul` and `MontgomeryArithmetic::Mul` zero an eight-limb array. Each then runs the same nested 4×4 loop of `MulAddAdd`, carrying across each row and storing the final carry in `t[i + 4]`, before doing its own reduction. The duplication exists only because nobody has pulled the product out. It is the kind of code where a typo in one copy would quietly break one field and not the other. I'll add a constexpr, always-inline helper next to `Sub` and `Select` in the U256 utilities. It writes the product into a caller-supplied `uint64_t[8]`, least significant limb first, and zeroes that array itself.

Filling an out-parameter keeps the callers' shape: `ReduceWide(t)` and the Montgomery word-by-word loop already consume a raw eight-limb array, so returning a new wide type would only add churn. Because the helper clears the array, callers can declare `t` uninitialized. It must also stay constexpr and keep the unroll pragmas, so it inlines to the same code as before. A test should check `Mul` results against known values for both classes. It should include all-ones operands, which fill the top limb through the carries, and it should also check the results at compile time.